The settings fuzz target covers only "options.ini" and "progress.ini". The SoundFont path read from "music.ini" gets no fuzzing. Arbitrary input could give a path with stray whitespace or line breaks, or text that is not in the file at all. Those cases should be caught.

Today the harness turns the fuzz input into text and runs it through the options and progress parsers. For each one it checks that the values stay in range and that parsing the formatted form gives the same value back. The music settings parser, soundFontSetting from the fluid SoundFont header, takes the same kind of raw text but is never exercised. I am adding it to the same entry point rather than writing a new target, so one corpus feeds all three readers.

A path has no round trip to check, so I pin down its shape instead. When the result is non-empty, its first and last characters must not be a space, tab or carriage return. It must contain no newline. It must also appear verbatim in the input text, which means the reader does not rewrite or join lines. An empty result is accepted as the "no SoundFont" case. Any violation aborts. The file's header comment needs updating to mention the music file.